Building the rename preview can hang when a ticked entry is a FIFO (named pipe) that ends in .mp3. Reading its tag blocks until some other process writes to the pipe, so the whole preview never appears. Every row that is not a regular file, whether a FIFO or a folder, should come back straight away as blocked, and the row should say it is not a regular file instead of "cannot be read".

Today PlanRenameRow calls ReadID3v1Tag on whatever path it gets. It then calls IsReadOnlyFile for the read-only bit. If a StoreError is thrown, it uses QFileInfo::exists to choose between "gone" and "unreadable". A folder lands in the unreadable branch because the read fails. A FIFO is worse: opening it for reading waits for a writer, so the read never returns and the catch is never reached. The fix has to decide before any open. I'll call ::stat once up front. If it fails with ENOENT, the row says the file no longer exists. Any other failure says it cannot be read. If the mode is not S_ISREG, the row gets a new message, "（不是普通文件）". I could call QFileInfo::isFile instead, but I want the same stat result for the read-only check. So I'll use IsReadOnlyMode(st.st_mode) in place of a second IsReadOnlyFile lookup, which probably means IsReadOnlyMode has to exist or be exposed. QFileInfo then has no use left, so its include goes.

The catch becomes simply "unreadable". A file that disappears between the stat and the read is reported that way, which is acceptable. The header comments on RenameRow::problem and PlanRenameRow need to mention non-regular files. The test should make a folder and a FIFO with mkfifo. Both rows should be blocked with the not-a-regular-file text, and the run must finish instead of hanging. The missing-file case should keep its existing message.